Pressing F1 in the editor should open the Tovik help at the right page. Today every launch of tovik-help opens a new window on the start page. Users get a pile of help windows and have to find the topic themselves. We want one help window: a later request should bring that window forward showing the requested page, and no second window should open.

CHelpFolder::Parse accepts only --help-dir, --help, --version and rejects everything else as an unknown argument. The caller therefore cannot say which page it wants or which viewer should receive the request. To tell tovik-help this, I am adding two options that take values: --channel names the socket of the one help window, and --page names a file of the help folder. Both share one branch. A missing or empty value produces "<option> needs a value". This fails early the same way --help-dir does, instead of swallowing the next argument.

Validating the page is left to MainFrame::ShowPage. It accepts only a plain file name and falls back to the start page, so Parse does no path checks. CArguments gets the channel and page fields. Usage() must document the new options and explain the hand-over behaviour.

Tests should pin down four things: both options parse, a trailing or empty value yields the exact error, the value is consumed rather than re-read as an argument, and unknown arguments still fail.